In a damaged PST, a node that is not a message can point at a block that belongs to a message, for example because a block id in its trailer has changed. That node then decodes as an item and gets its own COMMON row, so the same message is written twice. Each message should be written once, from its own message node, whatever other nodes happen to decode.

Right now `IsAcceptedItem` looks only at the decoded item: its kind, whether it has a message part, and the mail content test. It never looks at which node the data came from. Both callers, the combined-node classification in `ClassifyCombinedNode` and the version fallback in `ResolveMissingParentFolder`, pass in whatever item the node's data decoded into. When damage hands a message block to some other node, such as an attachment, an associated content node or a stray internal node, the block still parses as a complete item. It passes the test and is written under that node's id. The real message node also writes it, so the output ends up with a duplicate.

The fix is to pass the node id into `IsAcceptedItem` and reject anything whose `NodeTypeOf` is not `NormalMessageNode`, before any of the kind checks run. Putting the check inside the shared predicate covers both call sites at once, so neither caller needs its own guard. I also need to check that `NodeTypeOf` and `NormalMessageNode` are available in this file. A non-message node that gets rejected now drops out of the accepted-item branch; what the callers do with it after that still needs a look. A test should cover a non-message node carrying a valid message block and show it produces no row, while the owning message node still produces exactly one.